The converter reads one vCard or CSV file, but many people keep their address book as a folder of single-card files, for example as vdirsyncer leaves it. It should accept such a folder and treat its files as one address book. The summary of what was not kept must add up correctly across files. Phone numbers also need better handling: an extension ("ext. 12", "tel:…;ext=102") should stay with a North American number and not send the whole text to area code 0. Other countries' numbers and text that is no number should be kept as written, with a warning.

Today `importContacts` reads one stream in one format. The test file only exercises that path, plus `fitNumber` rows for plain North American and odd forms. The old comment on `fitNumber` says that anything with an extension falls to area code 0 with the text as it stands. So "1-800-555-0199 ext. 12" loses its area code, and the data file's search by area code never finds it. I want `fitNumber` to take the extension off, fit the ten digits, and write the extension after an "x". That gives area 800 and "555-0199x12", with no warning, because nothing was lost. The `tel:` URI form with `;ext=` should come out the same way. Eleven digits starting with 1 are still split into area and number, but with a warning, since they may belong to another country. A "+44 (0)20" number, the export's "(0) +33…" form and a bare word like "business" all land in area 0, kept as written but for a "(0)", and warned about. These rows pin that down.

For folders, I could concatenate the files into one stream and hand it to `importContacts`. But then messages could not say which file a contact came from, and memory would hold more than one file. A separate `importVCardFiles` that opens one file at a time keeps memory bounded, and each entry and message can carry its file's index. The awkward part is the selection. The import keeps 16 entries with favourites first, so a contact from the first file can be pushed out by favourites from a later one. When that happens, its fields must drop out of the not-kept count, and the favourites' fields from every file must be added up.

The test should build that case exactly. The first file holds a plain contact with a photo, then a favourite with an e-mail. The second file holds 15 favourites. The expected result is 16 entries, with the first file's favourite first. The not-kept sentence should read "1 e-mail address, 16 lists of categories", with no mention of the photo. I write the files under `TempDir` and remove the folder before the assertions, so a failing test leaves nothing behind. That is why the test needs `<filesystem>`, `<fstream>` and the `fs` alias.

Beyond this file, the command line has to accept a folder and list its files in name order. The case runner must copy subfolders and compare a folder's state after a run. The large-input tests should also cover thousands of card files, to check memory and time.